Writing a file atomically always forces fixed permission bits onto the result, rw-r--r-- by default. Some callers want the file to come out the way an ordinary new file would, obeying the process umask, and today they cannot ask for that. The atomic write should let a caller ask either for given bits or for none. With none, the file keeps the mode its creation under the umask gave it. The default should stay rw-r--r--.

Right now WriteFileAtomic takes a std::filesystem::perms whose default is owner read/write plus group and others read. It sets those bits on the temporary file before renaming it over the target, so the caller has no way to leave the mode alone. I'll make the parameter a std::optional of perms and default it to kFilePerms. To do that, the kDirPerms and kFilePerms constants have to move above the declaration in the header. When the optional is empty, the temp file keeps the mode from its creation, which per the header comment is 0666 less the umask. I prefer an optional over a sentinel perms value, because any perms value could be a real request. The header comment should also say that on every failure the temp file is removed and the target is untouched. Callers that pass explicit perms should probably be checked, but they keep compiling because perms converts to the optional.

The test should pin down all three behaviours under a known umask. I'll set umask to 027 and run three cases through a table: nullopt must give 0640, kFilePerms 0644, and 0600 exactly 0600. Each case must still show the content replaced and no leftover temp files. After restoring the umask, one separate write with no perms argument must give 0644, so the default is pinned independently of the table.